The X11 instance claim's holder reads its X connection too often. Before every sleep of the event loop, it tries to read events straight from the socket, and that loop turns for the program's whole life. So each idle turn costs a system call that almost never finds anything. The holder should read the socket only when the socket actually has data. Before sleeping it should still empty whatever xcb has already queued. Separately, when a later start finds a listening holder, it should also learn whether that holder's process belongs to the same user.

Right now `keep()` makes a `QSocketNotifier` on xcb's file descriptor and also hooks the dispatcher's `aboutToBlock`. Both call the same `readEvents()`, which loops on `xcb_poll_for_event` and then flushes. The hook exists for a real reason. The round trips of a retake can leave events queued inside xcb without the socket ever waking, so the notifier alone would miss them. The cost is that `xcb_poll_for_event` tries a read on the socket whenever its queue is empty. Hooking it to `aboutToBlock` therefore means a read attempt on every loop turn, and nearly all of them are wasted.

I don't want to drop the hook, because the stranded-queue problem it covers is real. Instead `readEvents` takes a source. The notifier, and the first drain at the end of `keep()`, read with `xcb_poll_for_event`, because there the socket really may hold something. The `aboutToBlock` path switches to `xcb_poll_for_queued_event`, which only hands back what xcb has already pulled in. The queued events a retake leaves behind still get handled before the loop sleeps. Anything new on the wire is left for the notifier, which fires when the descriptor is readable. The flush stays in both paths. The comment in `keep()` should say why the sleep-time drain never touches the socket.

The test has to show the difference from the outside. A peer connection, using the XcbPeer support helpers, makes an input-only window and asks for a conversion of the user's selection. It then does a round trip. After that sync the server has sent the holder its request, and the request is sitting unread in the holder's socket. I then emit `aboutToBlock` a few times by hand. If those turns still read the socket, the holder would handle the request and a SelectionNotify would reach the peer, so I expect none within a short wait. Then I let the real loop run with `runUntil`, and the notifier should pick the request up and answer within a few seconds. This pins both halves: idle turns read nothing, and the notifier still does.

The second need sits in `waitForHolder`. When the mark is non-empty it returns a listening holder with a socket path. It says nothing about who owns the holder. I add `madeByThisUser(holder)`, which asks the connection for the window's process through `processOf`. It treats an unknown or non-positive pid as not this user's. For a real pid it compares the owner of that process's `/proc` entry with `getuid()`. A process that has already gone, or a `/proc` entry that cannot be read, gives false rather than a guess. That third value goes into the returned Holder.

The existing test in which a later start sees the publication can then also expect that flag to be true. There the holder is in this very process, so the server should know its pid and the owner should match. Whatever reads that flag on the Holder side, such as the launch path, still needs a look to see how it uses it.